Finding unique rows by sort with `sorted_index` false gets no shortcut. At tolerance 0 on NaN-free data, the `sorted_index` true case already takes a hash-based route that skips sorting every row, but the unstable-order case always sorts the whole matrix. That is wasted work on large inputs with many repeated rows. The unstable case should also take the fast route when it can. It must give the same group numbers as the full unstable sort, and representatives that are identical, bit for bit, to the ones that sort would choose.

Today `UniqueIdsFirstOccurrence` checks `TakesExactPath` (tolerance 0, rows with columns, no NaN). It then runs `FirstOccurrenceExact`, which calls `FindFirstRows` to put the lowest row of each class of equal rows into `index`, in ascending order, and numbers `inverse` in that order. That matches UniqueIds<true> followed by SortIdsAndInverse. The driver in `UniqueRowsBySort` guards the call with `sorted_index &&`, so the unstable case always falls through to the full sort.

For `sorted_index` false, the result should match UniqueIds<false>: groups numbered in the sorted order of the rows. I can get that cheaply. `FindFirstRows` already gives one representative per class. Sorting only those representatives with `SortRowIds` at tolerance 0 orders the classes, and the renumbering loop then assigns class numbers in that order. The representatives are pairwise unequal, so any sort gives the same order, and stability does not matter here. This sorts the unique rows instead of all `height` rows, which is where the saving comes from. So I turn `FirstOccurrenceExact` into `NumberClassesExact`, templated on `sorted_classes`, rather than writing a second routine. `UniqueIdsFirstOccurrence` takes `sorted_index` and picks the instantiation. The naming inverts: `sorted_index` true wants classes numbered by lowest row, and false wants sorted classes. I also clear `index` up front so the function does not depend on the caller passing an empty vector.

The subtle case is the head. The unstable sort may head a group with any of its equal rows, but I always return the lowest. That is only equivalent if equal rows are equal bit for bit. -0 and +0 compare equal yet differ in bits, so a row holding -0 could come back as a representative that differs from the one the sort would pick. For `sorted_index` false I therefore also decline whenever `ContainsNaNOrNegativeZero` finds anything, and the full sort handles that data. NaN is already rejected by `TakesExactPath`, and the extra scan repeats that check, which costs a little but keeps the condition readable. The stable case needs no -0 check, because its head is the lowest row by definition.

The driver drops the `sorted_index &&` guard and passes the flag through. Any other callers of `UniqueIdsFirstOccurrence` probably need the new argument too, and I should search for them. The doc comments on both functions need to describe the two numberings and the -0 condition.

The existing test should pass `true` explicitly and keep comparing against sort-and-renumber. For `false`, I replace -0 with +0 and compare with `PlainUniqueIds<false>`. `inverse` must match exactly, and `index` must have the same size. Each `index[k]` must be bitwise equal to the plain head of group k, no higher than that head, and satisfy `inverse[index[k]] == k`. When the original data contains -0, the call must return false. The NaN decline should be checked for both flag values, at tolerance 0 and at a nonzero tolerance.